Several copies of the practice program can share one records file, for example on a shared drive, and today each copy reads the whole file and replaces it without regard for the others. Two runs finishing at once can therefore overwrite each other, and one of them is silently lost. Runs from different programs should never erase each other. If another program holds the file for too long, a run should not be dropped but written later, in order, before the next run or when the practice ends. A file that may not be written should be reported once per practice, not after every run.

Today `AppendRecord` validates the unit title and value, opens an `IniFile` on the records path and appends the next run number through `AppendToSection`. It returns only a message string, which is empty on success. The practice window's `EndOfRun` shows any non-empty message and carries on. Nothing coordinates with other programs: the file is read whole and replaced, so two writers working at the same time can each replace the file with a version that lacks the other's run. The caller also cannot tell "someone else is writing right now" from "this can never be written", because both arrive as plain text.

The locking belongs in `IniFile`, since every write path there does the same read-then-replace. I am giving it a lock wait and a `lastProblem()` that reports None, Busy, Denied or Failed, so that what is wrong reaches the caller as a kind and not only as a sentence. `AppendRecord` keeps its string-returning shape, with the default wait, so other callers do not change. Inside the namespace I am moving its body into a helper that returns both the problem kind and the message. The checks that reject a bracket, a line break or a full section are mapped to Failed. None of these gets better by waiting, and a Busy-style retry on them would block the queue forever.

For the practice window I want a small recorder object that holds a queue of runs. Each new run is added at the back, and the queue is written from the front. On Busy, writing stops and the remaining runs stay queued, so the order is kept on the next attempt. On Denied, the whole queue is cleared, because no later attempt in this practice can succeed, and a permission message is returned. On Failed, only the front run is dropped and its message is returned; the runs after it stay queued for the next attempt. I considered simply retrying inside `AppendRecord` for longer, but a lock held by another program beyond the wait would still lose the run or freeze the window.

The window needs matching changes. It builds the recorder in `SetUp` from the records file and a lock wait in the setup, and shows a wait cursor while recording, since the lock wait can stall. In `done` it tries the queued runs once more; if anything is still not written, it drops them and says that this practice's records could not be written. The Denied message is shown once per practice through a flag, while Failed is shown every time, because each Failed refers to a particular run.

Tests should cover these cases. A held lock leaves the run kept, and a later `Record` writes both runs in their original order. Denied empties the queue and returns the permission message. A run with a bracket in the title is dropped without blocking the runs after it. Success returns Written with no message. `AppendRecord` still returns an empty string on success and the same texts as before for bad input.